The main window's contact list cannot be sorted or filtered. Its sort switch (keep the service's order, by first name, by last name) and its "show online contacts only" switch do nothing, because the contact list model always lists every member in the order the service sends. The list also misses contact commands: adding, removing, regrouping or renaming a contact does not refresh it. Users want each group's contacts sorted by first or last name, with the name's words as a fallback when those fields are empty. They want offline contacts hidden on request, and the list to follow every contact change live.

ContactListModel builds one section per group in rebuild(). It walks the group's members and appends each non-temporary contact that is not already in the section, recording its row in section.position. Nothing reorders those rows or leaves any out, so the list always follows the service's order and shows every member. Incremental updates assume that fixed layout. onContactsAdded inserts rows in place. onPresenceChanged and onPresencesChanged only emit dataChanged for rows that already exist. The constructor rebuilds on group, favourite and roster signals but not on membershipsChanged or contactChanged, so contact commands leave the list stale.

I am adding two settings, a sort field and a filter, kept as plain ints that match the values the main window's switches already use: -1, 0 and 1 for sorting, 0 and 16 for the filter. setPrimarySortField and setFilter clamp unknown values to the defaults, return early when nothing changes, and otherwise rebuild. A static sortKey(name, firstName, lastName, field) produces the text to compare. Under FirstName it is the trimmed first name followed by the simplified full name, or just the full name if the first name is empty. Under LastName it is the last name, or else the last word of the name, followed by the full name. The key is case-folded, so "alice" and "Alice" sort together, and appending the full name settles ties between equal first or last names. Because it is static, a test can pin the key rules without a service.

In rebuild, shows(id) drops contacts that are not online when the filter is OnlineOnly. arrange() then sorts the section's rows with std::stable_sort on the key, so contacts with equal keys, and contacts that are missing with an empty key, keep the service's order. The position map has to be rewritten after sorting, because the index recorded while appending no longer matches the row. For ServiceOrder, or a section of fewer than two rows, arrange() does nothing.

I could make the incremental paths insert in sorted position or add and remove rows when presence changes. That is much more code that is easy to get wrong with begin/end insert and remove signals. Instead, onContactsAdded falls back to a full rebuild whenever sorting or filtering is active, and the presence handlers rebuild whenever the filter is active, since a presence change can add or remove a row. The default configuration keeps the cheap incremental paths exactly as they are. Presence does not affect the sort key, so sorting alone does not force a rebuild on a presence change. Renames do affect the key, and the new contactChanged connection covers them with a rebuild.

Groups gets a setFilter that forwards to the contact list model it reaches through m_Contacts->getModel, because the window talks to the groups model. It is guarded against a missing contacts object or a model of the wrong type. I need to check that the header declares the enums, the accessors and the private members with their defaults. The Contacts side also changes, since edits can now clear properties, which makes re-sorting after contactChanged meaningful.

Tests should pin sortKey for empty first and last names, extra whitespace, a single-word name, and case folding. They should check that sorting keeps equal keys in service order, that switching back to ServiceOrder restores the original order, and that the online filter hides offline and unknown-presence contacts and shows them again when they come online. Running a QAbstractItemModelTester during these rebuilds and through add, remove and rename commands would catch inconsistent model signals.